The per-sample step (log an edge when the EAR level changes, otherwise just advance time, then queue one sample period and remember the level) is copied in the sampled-audio player and both direct-recording loops. Consolidate it so all three stay identical and future fixes apply everywhere.

PlaySampledAudio, PlayDirectBits and PlayDirectLastByte each compute a level and then repeat the same block. If the level differs from earLevel, they call RecordEdge. Otherwise they add currentPulse to lastEdgeTime. Then they call QueuePulse(samplePeriod) and store the level in earLevel. Any change to how a sample period is timed or logged has to be made in three places, and the copies can drift. I'll move the block into an inline member next to RecordEdge and Edge in the header. Each loop then computes its level and calls it. A plain inline member keeps the same cost as the copied code.

The order changes slightly. In the sampled-audio path, --samplesBuffered now runs before the edge and queue step. In the last-byte path, bitMask >>= 1 now runs before it. The level is computed before both, so it is unaffected. I still need to confirm that RecordEdge and QueuePulse read neither samplesBuffered nor bitMask. A test should check that the edge log and queued pulses are unchanged for a sampled block and for a direct-recording block with a partial last byte.